The command-line tool has its own private code for reading parameter text: units and kHz, on/off words, range checks and kind names. Nothing else can share it. I want one engine-level definition of units and how values read and print, so every front end treats a typed value the same way.

This header now owns the unit enum, PhysicalUnit, and unitSymbol ("dB", "Hz" or ""), next to physicalScale and the conversions by index. The command-line parameter settings sit on top of that and hand-roll the rest. physicalNumber takes the scale's own unit, or kHz or "k" for frequencies, and refuses any other unit. switchValue accepts on/1/true/yes and off/0/false/no. checkedNorm allows a 1e-9 tolerance at the range ends and then clamps. kindName names each parameter for the JSON. None of that can be reused. I am moving the unit vocabulary into the engine's parameter-kind tables, because a unit belongs to a kind, and putting the text reading into a shared engine place that the CLI calls.

This header keeps only scales and conversions by index. It pulls in engine/parameter_kinds.h, so PhysicalScale::unit and callers of unitSymbol (such as the CLI refusal messages) probably keep compiling unchanged. Any other file that declares these itself still needs a look. Tests should pin down that kHz input, the switch words, the tolerance at 0 and 1, and the range and wrong-unit messages behave exactly as before.